When the MindManager 6 process we are linked to dies (it crashes or is killed), the adapter keeps holding the dead connection. Every later task event keeps failing against it, and file commands never get a working MindManager again, so the user is stuck until the adapter restarts. What is wanted: the first task event after the process is gone reports the disconnection once, the link is then dropped, later task events quietly succeed because there is nothing to tell, and the next file command such as export starts a fresh MindManager and opens a document.

Today the adapter keeps its COM pointers to the MindManager application and its document after ConnectToHostApp. When the out-of-process server goes away, calls through those proxies come back with RPC_E_DISCONNECTED or RPC_E_SERVER_UNAVAILABLE. The adapter probably just passes that HRESULT up and keeps the pointers. So TaskUpdate fails every time, and FileExport reuses the dead application instead of starting a new one. The likely fix is to check the HRESULT in the task event path. On those two codes the adapter releases the application, document and any event sink, and treats itself as unlinked. It still returns the error once, so the caller learns the link broke.

Another option is to ping the server before every call. I don't want that: it costs a round trip per event and still races with the process dying. Reacting to the failure codes is cheaper and exact. Edge cases need care. Releasing a disconnected proxy must not hang or crash. Any cached tracking of which topics map to which MindManager objects has to be cleared too, or a later link would reuse stale ids. The file-command path has to notice that there is no link and create a new Mm6Application the same way it does on first use. I still need to check where the existing "no link" state lives so that both paths share it.

The test builds a real link with a document, then SIGKILLs the child server processes and waits for ServersEnded. It then edits the root's name with the BNUpdateCaption mask so TaskUpdate really has something to send. The first TaskUpdate must return one of the two disconnect codes. The second must return S_OK, because there is no link any more. After the test drops its own references, FileExport must succeed, get_DocIsOpened must report true, and FileClose cleans up.